Recording undo states for packets whose length a change alters is fragile. The bit lengths live in a separate run-length list that can only be written after the change has run. If growing that list fails, the recorder gives up on a packet that is already modified. A change that throws needs its own cleanup to record the length. The fast path and the exchange on undo both have to work around this second list. I want each kept state to carry its own original length, written before the change runs, so the recorder never has to go back and add anything afterwards.

Today a snapshot holds only a packet's bytes. Its bit length goes into `lengths_`, a run-length array of `length_run` entries, and the recorder drives it through `keep_length`, `start_length`, `close_length`, `length_next_` and `length_bits_`. In `walk_recording`, a packet's bits are remembered before `change(p)`. Afterwards, if the length moved, `length_changed` pushes a run. If that push fails, the walk sets `gave_up` and stops keeping states, but p has already changed. A throwing change needs a catch block that records the length before closing the cursor and rethrowing. The rebuild path also packs number and bits into `continues_`, and `settle_runs` has to be called from `finish`, `snapshot_slowly` and `open_snapshots`. That is a lot of state kept only to compress lengths.

The root cause is that the length is recorded after the fact and in a different allocation from the bytes. I will put the bit length in front of each state instead. `put_state` writes `p.bit_length()` into a `state_header` of `undo_record::state_header` bytes, then the bytes at `to + state_header`, and moves past both. Everything about a state is then written before the change runs, in memory already reserved by `grow_snapshots`. Nothing can fail afterwards, and a throw leaves a complete state with the old length. The other option the code suggests is to reserve room in `lengths_` up front so the post-change push cannot fail. That would keep all the run bookkeeping and the second walk in `exchange_bytes`. The inline header costs a few bytes per state but removes `lengths_`, `continues_`, `settle_runs`, `length_changed`, the catch block and the `gave_up` flag.

The sizes have to agree everywhere. `fits(n)` becomes room at least `n + state_header`. A dead cursor has zero room, so it now fails `fits` even for an empty packet. That lets the `snapshot` fast path use `fits` directly instead of its separate "strictly more than n" check. `drop_last` takes back `state_header + n`. `grow_snapshot` must reserve `state_header + bytes + slack`. The slack copy for inline bytes starts at `to + state_header`, and the slack still lies past `bytes_end`, so that stays in bounds. The fast path in `snapshot` becomes simply "same next number and it fits". `snapshot_slowly` grows if needed and calls `keep`, which still starts a number run when the number breaks.

On the undo side, `exchange_bytes` reads each state's bits with a small helper and stops exchanging in place at the first state whose length differs from the packet's. Offsets step by `state_header + byte_length`, and the byte exchange happens at `offset + state_header`, so the `roomy_below` check has to use that data offset. The swap-back loop must start at `state_header` too. The slow path past the first mismatch still needs a look, to make sure it reads lengths from headers and skips them consistently. `memory()`, the constructor's `set_limit` calls and `finish` lose their `lengths_` entries, and `undo_record` has to drop the member and define `state_header`.

There are edge cases to check. A change that counts zero must leave the byte cursor exactly where it was, header included. A packet with zero bytes still gets a header. States written across a grow must keep their header and body together, which `fits` before `keep` ensures.

Tests should cover these cases. A change that lengthens and one that shortens packets should undo to the exact original bit lengths. A mix of changed and unchanged lengths should exercise both the in-place and the fallback exchange paths. A change that alters a packet and then throws should still be undoable to the old length. Zero-change packets should leave no state behind. A run that forces `grow_snapshots` in the middle of a walk is needed, as is an over-limit case where the recorder gives up cleanly before touching a packet.